The helper daemon records only a pid and a start time for each connecting caller. Polkit may therefore judge whatever process holds that pid when it looks. The caller's process should be pinned when the connection is accepted. Descriptors that arrive on unfinished lines of a dropped connection should be handed over for closing, not left behind.

Today the client table keeps, for each caller, a uid, gid, pid and a startTime read from /proc at accept by PolkitAuthority::startTimeOf. When the stat file cannot be read, that value is 0, and polkit then works out the start time itself. By that time the pid may belong to another process. I want each caller to carry a shared, immutable pinned-process object created at accept, with null meaning it was never pinned and so is never asked about. That object lets the polkit subject always have a real start time and, where one exists, a pidfd. The add signature takes that pointer instead of the integer, and startTimeOf goes away.

remove currently closes the socket, erases the entry and checks whether any other client of its uid remains. The LineReader can still hold descriptors that came with a line that never ended, and these are lost with the entry. I add an optional out-parameter that receives them through a new takeAllFds. That way the server can pass them to its closer per uid rather than closing them inline. A null pointer keeps the old behaviour for callers that do not care. A test should pin down that remove hands back every held descriptor, both those of the finished line and those still waiting, and that it returns false for an unknown id.